After the host re-prepares the plug-in with a new sample rate or block size, or even the same settings, the spectrum and scope analysis can hand the editor a window that mixes audio from before the prepare with audio after it. Old-rate samples then get read at the new rate, and the window timing differs from a fresh instance's. A prepare should start the analysis fill afresh, as a newly created instance does.

Right now prepareToPlay never touches the analysis fill. The render thread counts the sliding buffer's samples since the last slide in fifoWriteIndex, and 16384 means full. That count carries straight through a prepare. So if the buffers were already full, or partway into a slide, the next window goes to the editor almost at once. It holds samples played at the old rate and would be read at the new one. The later slides also land at different pushes than in a new instance. Resetting fifoWriteIndex to 0 at the top of prepareToPlay makes the first window after a prepare hold only post-prepare audio, and puts the later slides on a new instance's schedule.

This is safe to do because the render thread isn't running while the host prepares. I deliberately leave the ring samples and snapshotReady alone. The editor may still be copying a window handed over earlier, and clearing the ring would corrupt that copy. The header comment about fifoWriteIndex should mention the reset.

A test should do the following:
- Push old audio past a full window and part of a slide, handing each snapshot back.
- Call prepare with a new rate, a new block size, and the same settings.
- Check that fifoSize pushes raise no snapshot and leave fifoWriteIndex at fifoSize.
- Check that the next push hands over a window holding only the new samples.